The code that works out which bytes a weight matrix's rows occupy is written out twice. One copy serves the load-time mapping of the token table. The other serves `TextDecoder::weightRangesPerToken`. For a plain matrix the range is its values. For a quantized matrix it is the packed codes plus the scales and biases. Two copies can drift apart, and a fix to one could silently miss the other, so the two callers could end up disagreeing about which memory a matrix covers. I want a single definition of a matrix's byte ranges shared by both places, with no change in behaviour.

Right now `mapTokenTable` and the `add` lambda inside `weightRangesPerToken` each compute the same spans on their own. For a non-quantized matrix that is `data` with length `((rows - 1) * rowStride + cols) * dtypeSize(dtype)`. The length stops at the last row's final column rather than covering a full stride. For a quantized matrix it is three spans: `data` of `rows * wordsPerRow() * 4` bytes, then `scales` and `biases`, each `rows * groupsPerRow() * dtypeSize(scaleType)` bytes. The arithmetic matches in both copies. The only difference is what each caller does with the result: one passes it to `mapPagesNow`, the other appends it to a vector.

I'll move the computation into a helper in the anonymous namespace that returns the spans as a vector. `mapTokenTable` will loop over them and call `mapPagesNow` on each. The lambda will insert them into `ranges`. I could have the helper take a callback, which would avoid building a small vector. But this runs at load time and when collecting ranges, not per token, so a returned vector is simpler and reads better at both call sites. The helper has to be declared before `mapTokenTable`, and that also puts it before `TextDecoder`'s member definitions.

There are edge cases. `mapTokenTable` returns early when rows or cols are non-positive or `data` is null, and that guard stays in the caller. Without it, `rows - 1` could go negative and the size would wrap. The lambda has no such guard, the same as today, so any empty matrix reaching it behaves as before. I'm not adding checks, because this change is meant to keep behaviour identical. Order matters too: data first, then scales, then biases, as today, in case anything downstream depends on it.

A test should check that `weightRangesPerToken` returns the same spans as before for both a quantized and a plain model: same count, pointers and sizes. Token-table mapping should still touch the same regions. Any other place in the project that computes these ranges probably deserves a look too, to see whether it can use the same helper.